When the folder holding a declaration cannot be written but the file itself can, saving overwrites the document in place. If the program is killed part-way through such a save, the file may end up half old and half new and still load as if nothing were wrong. The wanted behaviour: after a save is cut off at any moment, the file loads as either the old or the new document, or it is refused as an unfinished save. That refusal must name the copy of the document kept before the save, and that copy must be whole. This needs a test that proves it.

`mTDeclaration::SaveToFile` now opens its `mTSaveFile` with the flag that keeps the old document aside when the file has to be written in place. While the new content is being written, the file starts with an unfinished mark. `LoadFromFile` turns a `kUnfinishedSave` from the header into an `mEBadStorage` whose text is `storage_msg::UnfinishedSave(fileName, copy)`. The copy is named only if it still exists. The save-file tests check the copy and the mark step by step, but nothing checks the promise a user actually relies on: a save that is killed never leaves a mix that loads. The existing `ReadOnlyFileIsNotReplaced` covers a different case. So I am adding a kill test beside it, run through the declaration API.

The save must really happen in place. That means the folder is set to 0555 and the file stays writable. Root ignores the folder's mode, though, so as root the save would quietly take the replace path. For that reason, when the test runs as root, the file is given to uid 65534, the temp folders are opened so that user can reach them, and the forked child calls setgid and setuid itself before saving. If the child cannot do that, it exits with 77 and the test skips. After each save the child writes one byte to a pipe: 'c' when it cannot write the folder, 'w' otherwise. The parent can then fail loudly with "not a save in place" instead of passing a test that proved nothing. `XDG_DATA_HOME` points at a data folder the child can write, because that is where the copies go. I compute `KeptCopyOf(path)` once, after setting that variable, to compare against the message.

To make kills land inside the write rather than between writes, one of the two documents is filled with `ThirtyPercentList` entries up to `kMaxRecords`. The other is `fixture::NoSections()`. The child alternates between them forever. The parent sleeps a random 0 to 30000 microseconds, using a fixed seed so failures can be reproduced, then sends SIGKILL. On every other round it first waits for one finished save. Without that wait, most kills would hit the very first save over the small file. With it, some kills also land on a save that starts over a whole document the child wrote itself. That makes the copy taken at that point a real test of "the copy is whole".

After each kill the check is strict. If the file loads, the bytes of the loaded declaration must equal those of one of the two documents. If loading throws `mEBadStorage`, the code must be `kUnfinishedSave`, the text must be exactly `storage_msg::UnfinishedSave(path, copy)`, and the copy's bytes must equal one of the two documents. Any other exception fails the test. I also assert that the child died by signal. A child that exited with 1 after a save failure prints the reason to stderr and shows up as "ended by itself".

A few pitfalls need care. I flush stdout before fork so buffered gtest output is not duplicated. The child uses `_exit` so it never runs the parent's teardown. I drain the pipe after the kill to count finished saves. I require at least one finished save overall, so the test cannot pass on kills that all came too early. I record the completed and interrupted counts as properties, to see how often each branch is hit. One limit: early skips or assertion returns leave the folder at 0555. The cleanup at the end only runs when the loop finishes, so that path probably needs a look for TempDir removal.

This file needs the save-file and storage-errors headers for `KeptCopyOf`, `storage_code` and `storage_msg`. Beyond that I expect no production change here. The behaviour comes from the save and load code that is already adjusted.